When a run command writes tag values to its standard output, each value is decoded with the system codec. A command that writes in a Windows code page loses letters such as ü or €, and output with mixed encodings comes out garbled. Each output line should be read the way the driver's own text is read: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. A value should end at a NUL, and the log should show the value that is actually stored.

Right now Run::readOutputTags runs the whole standard output through one QStringDecoder built for QStringConverter::System, then splits the result on '\n'. So the outcome depends on the machine's locale, and one line of Windows-1252 in an otherwise UTF-8 output is decoded under the same assumption as every other line. The rest of the project already reads driver text as UTF-8 when valid and falls back to Windows-1252; the job text parsing cases show this. Run output should match. That means splitting the raw bytes into lines first, chopping a trailing '\r' while the line is still bytes, and decoding each line on its own with decodeDriverText. The result then goes through storableText, so a value stops at a NUL and the "Setting global tag" log line reports what the dataset really gets. The alternative is to keep one decoder for the whole output and guess its encoding once, but that would still mix up lines from commands that switch encodings.

The test should write three lines. The first is a Windows-1252 line with a CRLF ending ("M\374ller \200"), which must become Müller €. The second is a valid UTF-8 line, which must also become Müller. The third is "A\0B", which must store only "A". The test should check both the stored values and the three matching INFO log lines.